In the numeric (float) entry, when the main edit button uses the up-down style, clicking it does not step the value according to which half was clicked. Clicking the upper half should raise the value by one step and clicking the lower half should lower it. A handler set on OnButtonDown should first be told which direction was pressed and be able to take over the click. A read-only or disabled entry must not change.

Today TOvCustomDBFloatEdit does not override ButtonMouseDown, so a press on button 0 goes to the TOvCustomDBEdit base. The entry needs to know whether the top or bottom half was pressed, and ButtonMouseDown(int index) only receives the button index, not the mouse position. Rather than change the base signature, which probably affects every edit subclass, I install an event filter on ButtonControl(0) in the constructor. On each MouseButtonPress it records pressedTopHalf_ by comparing the press y against half of the control's height, then returns false so the button still gets the event. I am relying on the filter firing before the control reports the press through ButtonMouseDown. I still need to confirm that ordering in TEditButtonControl, and that button 0 exists at construction time, because a control created later would not be watched.

In the override, any other index or any style other than ebsUpDown goes back to the base. For an up-down press I take focus, call OnButtonDown with the direction and autoRepeat and handled flags, and call Step(pressedTopHalf_) only if the event was not handled and the entry is enabled and not read-only. Events for any other watched object pass to the base eventFilter. The header also needs both overrides and the flag, which starts true. A test should check that the top half increments, the bottom half decrements, a handler that sets handled stops the step, read-only leaves the value unchanged, and a button not in up-down style still takes the base path.